When the import command brings a catalog's translations back into source files, some translations never reach the code and nobody is told. This covers plural forms, translations containing NUL, unexpandable entities, one source text translated two different ways, and a translation that would contain a raw string's closing delimiter. The run still reports success and exits 0. Each of these should be reported with where it comes from, counted by kind in the final summary, and should make the exit status non-zero. Translations that match no string in the files should be counted too.

Today `importCommand` loads the catalog, builds a `CatalogIndex` and runs `importInto` on every source file. It gathers notes, per-file warnings and failures into `problems`, then prints one summary line: files read, strings, entries, files written, left alone and failed. The exit status depends only on `failed`. Inside `importInto`, `FillFromCatalog` returns a `FillResult`, and only `counts.filled` and the replacements are looked at. If nothing was filled, the function returns early. So a translation the catalog reader set aside, or one that `FillFromCatalog` refused to put into a raw string, goes unreported on the command line. The old catalog only kept a bare `plurals` count, and the command never printed even that.

The catalog now carries `problems`, a list of `CatalogProblem` with a `kind` and a ready-made `text`. I want to print each one prefixed with the catalog path, ahead of anything from the files, because they describe the catalog itself. For raw strings, `FillResult` gives me `notWritableRows`. In `importInto` I turn each row into a message naming the file, the line and the delimiter. I get the line with `SourceLines::lineOf` on the span start, and the delimiter from `rows.rawDelimiters`. This has to happen before the `filled == 0` early return. Otherwise a file whose only match was unwritable would stay silent, and that is exactly the case the raw-string test has.

For the summary I want a short count by kind rather than repeating every message. A small helper tallies `catalog.problems` by `kind` into four slots: plural, NUL, entity, two translations. It adds the unwritable count and joins the non-empty parts. Indexing an array by `kind` assumes the enum has exactly those four values in that order. That needs checking against the enum's declaration, and the helper's labels must follow the same order. If the helper returns anything non-empty, the exit status becomes 1 even when no file failed. Something in the catalog was not written, and scripts should see that.

Unused translations are a separate matter. I collect `fill.used` from each file into a set of `CatalogEntry` pointers and subtract its size from the index's count of translations. This only works if the pointers stay stable. They point into `catalog`, which lives for the whole command, so that probably holds, but `index.translations()` should be checked to count entries the same way `used` does. A translation with no matching string is not an error. A catalog may cover more than the files given, or carry a context the source does not use. So it goes into the summary but does not change the exit status.

Elsewhere, `Catalog` replaces `plurals` with `problems`. Any aggregate initialisation has to change, such as the one in the catalog round-trip test. The GUI import dialog, which showed the plural count, should list a few problem texts instead, with a count of the rest.

A data-driven test should pin down each case. Name a catalog file and the source to import into it. Then check the exit status, a fragment of stderr (the per-entry message with its line number, and the summary count), and the bytes written back. A GBK `.po` should still import cleanly with status 0. An unknown charset fails. A NUL entry is reported while its neighbour is still written. Plural forms, an external entity and two translations leave the source untouched and give status 1. A context-only entry gives status 0 with the unused count. A raw string whose translation contains `)"` is reported with file and line, and left alone.